The drop-indicator window and the list drawing helpers manage GDI brushes, pens, regions and bitmaps by hand, with explicit DeleteObject and SelectObject restore calls on every path. This is easy to get wrong and leaks are likely. Ownership should be automatic, so that every handle is released once on every path.

Today CDropArrows holds a raw HBRUSH and a private FreeBrush helper. That helper is called from the destructor, from Create before it makes a new brush, and from OnDestroy. Create also builds two polygon regions. If SetWindowRgn succeeds, it hands one to the window by nulling the local variable, and then deletes whatever is left. The list helpers RoundListRect, FrameListRect and BlendListRect pair each creation with a manual delete, and each SelectObject with a manual restore. The header only needs the member type changed to the RAII wrapper from platform/Handles.h, and FreeBrush can go.

The ownership hand-off is the tricky case. Once SetWindowRgn succeeds, the region must be detached, not deleted. On failure, both regions must still be freed. Restore order matters too. The selections have to unwind before the pen and brush are deleted, so the CSelectObject guards are declared after the objects they select. The CreateCompatibleDC in BlendListRect stays manual for now. Tests should check that Create can be called twice without leaking, that OnDestroy releases the brush, and that GDI object counts stay flat across repeated drawing calls.